Centred dialogs can end up partly or wholly off the screen. Today CenterWindow uses only the primary display's size at origin 0,0, or the owner's rectangle. A dialog whose owner sits near a screen edge, or on a second monitor, can therefore spill past the usable area. A centred window should lie on the usable area of the display it lands on. A window too large for that area should keep its caption reachable.

Right now CenterWindow starts from Backend::ScreenSize(), which is the usable bounds of display 0 only, and uses an origin of 0,0. If the owner is visible, it centres on the owner's position and size instead. Nothing clamps the result, so centring on an owner close to an edge pushes part of the dialog off the screen. Multi-monitor layouts where display 0 is not at 0,0 also come out wrong. The backend is replacing ScreenSize with UsableArea(RECT), which returns the usable rectangle of the display that holds the given window or is nearest to it. Headless, it returns 1280x800 at 0,0. So I work in RECTs throughout. The area is either the usable area around our current position or the owner's rectangle, and I compute the centred x and y from it.

I don't clamp to the owner's display. I ask UsableArea again, this time for the centred rectangle, so that the clamp uses the display the dialog actually lands on. The clamp takes max of the left edge and min of x and right minus width, and does the same for y. Moving only as far as needed keeps the window near the intended spot. Applying the max last means a window larger than the screen sits at the top-left, with its caption visible. std::max and std::min need <algorithm>. A test should centre a dialog on an owner placed partly off-screen and check that the dialog falls inside the usable area.